Joining split pieces back into one file does no verification today. When a checksum file (a .sha256 or .crc for the set) sits beside the pieces, the join should check the data against it. It should say clearly which pieces are damaged, and it should ask the user before joining a set the checksum file shows is incomplete, duplicated or out of order. The user should also learn what was checked.

Right now the paste thread just opens each listed piece and copies it whole into a replace-file, then commits. It never looks at a checksum file the cut side may have written. So a corrupted or missing piece silently yields a wrong joined file. The header needs to grow: the copy loop moves into a Copy member that takes the TReplaceFile, which means Replace.h moves into this header rather than the .cpp. A private TCheck struct, forward-declared here, holds the found source (sha256 per piece, or crc for the whole). PrepareCheck fills it.

For an incomplete or misordered set, the question has to run on the window thread. So AskIncompleteSet is public and is reached via Synchronize, storing the answer in FAnswer, the same way the cut thread asks about overwrite. FCheckedLine carries the summary for the end box, and only when a complete set was checked. Tests should pin down that an unreadable or empty checksum file behaves as if absent. They should also check that every damaged piece is reported, not only the first, and that a No answer stops the join.